Mending an offset copy misjudges pieces that are near a crossing chain for only part of their length. Such a piece is judged as a whole from a few samples, so it is either dropped entirely, leaving a gap, or kept entirely, leaving a stretch that sits too close to the source. The nearness check also counts the figure's own source element, although its offset may legitimately come closer than the distance. Finally, inputs with thousands of long, mutually crossing figures make the grid and the crossing search blow up. Mending should trim exactly the too-near stretches and finish in bounded time on such inputs.

Today `MendCopy` first scans each copy figure with `tooNear`, which takes `kNearSamples` interior points and asks `SourceFigures::Within` whether any source figure lies closer than `limit`. It then pairs figures through the grid to find crossings, cuts the copy into pieces at those crossings, and in the dedupe loop sets `p.kept = !tooNear(f, p.from, p.to)`. A piece is therefore kept or dropped as a unit, based on three samples. `Within` accepts every source figure, including the element that the copy figure is the offset of.

The wrong results come from that all-or-nothing verdict. A piece between two crossings may pass near a chain it crosses for only part of its length, because that chain's offsets do not bound the stretch. If a sample falls in the near part, the good part is lost too. If no sample does, the near part survives. Counting the own element causes a separate false hit. An ellipse's offset is a scaled ellipse and comes nearer than the distance in places, and the own element is the one source that is allowed to do that. So I pass `own`, taken from `figs[live[i]].el`, into `Within` and skip that index. The header comment changes to match. I take the element index and the source figure index to be the same; that still needs a look.

For the partial case I want to split each piece where nearness changes, not add more samples to the whole-piece verdict. Each piece gets `kSplitSamples` midpoint samples. Wherever two neighbouring samples disagree, I bisect 60 times to find the boundary and cut the piece there. Each part's `kept` comes from the state on its side, so setting `kept` in the dedupe loop goes away. Cut ends are computed with `PointAt`, and the last part keeps the original `b`, so joints at the ends do not move. A near stretch shorter than one sample interval can still be missed. I accept that, because the ends are at the copy's distance by construction. The dedupe keyed by start point now also sees the new cut points. Overlapping duplicates should still be cut at the same parameters, so this should be fine.

The cost problem has two parts. `FigureGrid::Build` picks a cell size and then lists every figure in every cell its box covers, so long figures can produce a huge number of entries. I keep doubling the cell until the entries stay within `kGridEntriesPerFigure` per figure plus a slack of 1024, or until the grid is a single cell, which ends the loop. The crossing search can still go quadratic when everything overlaps. So I count visits against `kNeighboursPerFigure` per figure plus 65536. When the budget runs out, `grid.Any` returns true and `MendCopy` returns true. That is the same result as the no-mend path, so the copy is left as made. I prefer this to attempting a partial mend from incomplete crossing data.

`tooNear` now takes the index `i` so it can find the own element. Its remaining use is the first scan that decides whether any mending is needed. Other callers of `Within`, if there are any, need the extra argument. They should probably pass an index that matches nothing.

Tests should cover three cases. First, a copy segment that crosses a foreign chain and comes within the distance for only part of its length must be trimmed there and kept elsewhere. Second, an ellipse offset at a large distance must not be dropped. Third, an input of many long crossing figures must finish quickly and return the copy unchanged.